In the room-render tests, the global used as the 16-bit frame counter is named `wide_frame`. The name reads as "a frame that is wide" and not as the counter the layer reads in place of the byte. The test should name it for what it is, so the case is easier to follow, with no change in behaviour.

The test declares a global `u16 wide_frame`, passes its address as the last field of the `kWide` sprite layer, and sets it to 1 and then to 257 to check two things. At 1, the layer draws `kAnimColour[1]` at (125, 105). At 257, it traces "layer 4 frame 257 beyond its 3 frames" exactly once and does not wrap to frame 1. The comment above already says "a 16-bit counter", but the variable's name says "wide". That invites misreading it as a frame index of some special width, when it is a counter that takes the byte's place.

I am renaming it to `counter_frame` in all four places: the declaration, the layer entry and the two assignments. The test name, `kWide`, the comment and the expectations stay as they are. This is only a rename, so the assertions should pass as before. The one thing to check is that no other test in the file, or elsewhere through a shared header, refers to `wide_frame` by name. It is probably file-local, but that still needs a search.